The owner-draw handling for list boxes, combo boxes and list views repeats the same setup in each control: the canvas on the item's DC, highlight colours when selected, unpacking the item rect and index, and the focus frame. Consolidate it so the three controls cannot drift apart.

Today TListBox's CN_DRAWITEM, TComboBox's CN_DRAWITEM and TListView::DrawItem each open a TCanvasPaintScope on the item's hDC with the control's font. Each then converts itemState with OwnerDrawState and sets the brush to clHighlight or the control's Color(), and the font to clHighlightText or the font's own colour. Each builds a TRect from rcItem, casts itemID to int, and calls ::DrawFocusRect when odFocused is set. I want one RAII object declared next to OwnerDrawState. It owns the paint scope, so the DC binding ends with it, applies the colours in its constructor, and exposes Index, ItemRect, State and DrawFocusFrame. A plain helper function can't hold the paint scope's lifetime, which is why I'm using an object. It is non-copyable because it keeps a reference to the DRAWITEMSTRUCT.

DrawFocusFrame checks odFocused itself. The list box still wraps it in its itemAction test for ODA_DRAWENTIRE or ODA_FOCUS. The combo box and list view keep calling it on every action. Behaviour shouldn't change. Tests should pin down the selected versus unselected colours, that no frame is drawn when the item lacks focus, and that an itemID of -1 still comes through as index -1.